Calls to compileScriptPattern pass three bare booleans in a row: ignoreCase, multiline, and a defaulted inPieces. At a call site like one passing `!caseSensitive, multiline, true` it is hard to tell which flag is which, and swapping two compiles silently. Callers should be able to name each option they set, leave the rest at their defaults, and be readable without looking up the declaration.

Today compileScriptPattern takes the GBK pattern followed by three positional bools: ignoreCase, multiline, and inPieces, which defaults to false. The stream constructor passes `!caseSensitive, multiline, true`, and the other callers pass two bools or a literal false. Any pair of them can be swapped without the compiler noticing. I'd rather not add enums or split the function, since three independent flags fit naturally in a small aggregate with defaults. So I introduce an options struct holding the three bools, all false by default, and move the inPieces comment onto its field. Callers can then use designated initializers and name only what they set, for example `{.ignoreCase = ignoreCase}` in the byte-pattern test. Inside the definition I unpack the struct with a structured binding so the body stays as it is.

Every caller has to change: RegexObject::search, the stream state, the test helper searchBothWays, the byte-pattern test and the stream fuzzer. While I'm in this code I'll tag the bare `true` given to CompiledPattern::compile as toMachineCode. I'll also note that searchUtf16 and searchBytes are meant only for tests, fuzzers and benchmarks. Behaviour must not change. The existing comparison tests should keep passing with the same flags, now written by name.